The daily receipts window (收款日报表) leaks memory: each time it is opened and closed, heap use goes up. The fee tree's category and item icons are apparently built fresh on every opening. Qt caches the rendered pixmaps of each icon under that icon's key, so every new icon leaves more cached images behind. Reopening the window should reuse the same icons, so that repeated open/close cycles stop growing memory.

Each opening of FrmDailyReceipts probably builds new QIcon objects for the TreeView1 categories and their child fee items. Every new QIcon gets its own cacheKey. Qt keeps the pixmaps it paints for an icon under that key, so icons made per window survive as cache entries after the window is destroyed. The cycle measurement in the memory tool opens and closes each window many times, and this shows up as bytes per cycle. Freeing the icons more carefully would not help, because the cache entries stay behind anyway. The fix is to create each icon once for the whole program and hand out that same instance. Two distinct icons are needed, one for categories and one for items, and they must stay distinct. The window code that fills the tree needs a look to switch it over to the shared icons.

The test should pin down the observable contract. After the window is shown and exposed, so the icons have actually been painted, both icons must be non-null and have different cacheKeys. I then reset m_window to close the window and open a new one. The first top-level item and its first child in the new window must carry icons with the same cacheKeys as before. This checks identity without measuring memory, so it stays deterministic.